Importing USFM whose paragraph runs very long, for example a single paragraph holding millions of verses, takes far more memory than the result needs. The inlines of the open paragraph are gathered into one growing list, and each time that list grows it briefly holds its nodes twice. At this scale that peak is what limits the import. Peak memory for such input should stay close to the size of the finished paragraph. The imported document must be exactly what it is today: the same spacing around verse markers, the same merged adjacent texts, and trailing blanks still dropped.

Right now `UsfmImport` keeps the open paragraph in `run_`, a plain `Inlines`. `verse_line` and `text_line` read each line straight into it with `inline_content_into`. `paragraph_line` builds a fresh list with `inline_content` and appends it. `flush_paragraph` then moves the whole list into a paragraph or typed block. A paragraph of millions of verses is therefore one vector that keeps reallocating. Each reallocation holds the old and new buffers at once while it moves the nodes, so peak memory is about twice the list, and for big blocks the allocator maps each buffer on its own and gives the old one back when it is freed.

My plan is to keep the run in fixed-size pieces of `kPiece` nodes (1 << 16). I join them once, in `flush_paragraph`, into a list reserved to the exact total, and free each piece as soon as its nodes have moved out. At that size each piece is one large block, so the peak is roughly the final list plus one piece, not twice the list. Reserving `run_` ahead of time is not an option, because the length isn't known, and a deque would not fit the `Inlines` the paragraph builders expect.

The cut has to happen inside the reader, because a single line can add many nodes and the run only sees it between lines. I'll give `inline_content_into` an optional pointer to the piece vector. In its loop, a cut happens only when `frames_.size() == 1`, meaning only in the line's own list and never while a phrase or note is open, so no piece ever ends inside a nested element. After a cut, the bottom frame's `base` and `joined` return to 0, because the fresh list starts empty. That creates a problem for `text_step`'s verse handling. It decides whether to emit the leading " " by checking `out.size() > f.base`, and after a cut that check is false even though the line has already produced nodes. I'll add an `in_pieces` flag to the frame, set when a cut takes away nodes past `base`, and make the separator depend on either condition.

The callers have the same issue. `join_texts_after(run_, before)` assumed that `before` indexes into the same list the line ended in. I'll record both the piece count and the size of the last list before each line. If no cut happened, the join starts from the old size; otherwise it starts at 0 of the current last list. `paragraph_line` will now read directly into `run_.last` with the piece pointer instead of building a list and appending it. Texts on either side of a piece boundary stay as separate adjacent texts. I'm relying on the walk that writes the paragraph to merge adjacent texts, which still needs a check. `drop_trailing_blank_texts` runs after `take()`, so it sees the whole run.

The stanza path still reads into `verse_run` without pieces. I'll follow that read with `join_texts_after(verse_run, 0)` so its texts get merged at the end as well. The periodic joins inside the reader probably leave a tail unmerged, and I'd like that settled here rather than left to whatever happens later.

A test should build one paragraph of well over `kPiece` nodes, including a line that crosses the threshold by itself, and compare the output with what the current code produces. It should check that a verse right after a cut still has its leading space, that texts on both sides of a boundary come out merged, that nested character markers crossing the threshold are not split, and that trailing blank texts are still dropped. A short paragraph, where `pieces` stays empty and `take()` just hands back `last`, should also be unchanged.